The busy dialog's label animates with trailing dots (" . . ."), so assistive tools either read those dots or get nothing useful while a task runs. A screen reader should announce the task text alone when the dialog opens, and announce the final text again when the task is done.

CStatusDlg::OnInitDialog sets IDC_BUSY_LABEL to m_state.busyText followed by " . . ." and starts timer 1001 to move the dots. ShowDone kills timers 1001, 1002 and 1003, shows IDC_BUSY_DONE and resets the label to the bare busyText. The window interface now has SetAnnouncement, a no-op by default, for text a window paints itself. The message dialog uses it too. So in OnInitDialog I announce m_state.busyText without the dots, and in ShowDone I announce it again. Going through SetAnnouncement, rather than the label's own text or the title, keeps the moving dots out of what gets read. The ShowDone announcement should probably also cover the done text ("設定完了!"); whether assistive tools repeat it needs a look in the Qt kit.

The virtual test window stores the announcement. A test should open the dialog and check that Announcement() equals busyText with no dots. It should then call ShowDone and check the value again.